The refusals that the exact plan's state grid gives are hard-coded English strings built by string concatenation. Examples are the grid being too coarse, C not above zero, negative one-year counts, a yield strength not above zero, an integral with no positive finite value, a stress class whose growth is not positive, a grid too small for a year's growth or for the range, and a stress range with no probability. The rest of the program's messages go through the localisation catalogue. These refusals should come from that catalogue too, so that users see them in their chosen language with the same values filled in.

Today BuildStateGrid checks its inputs and intermediate results and returns ErrorBox(0, text) on failure. The text is an English literal, and in several cases std::to_string values are appended to it. These are the lower bound of input 2 or input 3, the class bounds b0 and b1, the class growth c.k, the node count, and the number of stress classes. Those strings never pass through the localisation layer. A user running the program in another language therefore gets these refusals in English while everything around them is translated.

The catalogue already has a pattern for this. I can use msg identifiers from message_ids.h together with TextCis to fetch the text in the current language. For texts that carry values, FormatMessage fills the %s placeholders. The ids for this file are ExactGridTooCoarse, ExactPlanNeedsPositiveC, ExactPlanNegativeCounts, ExactPlanYieldNotPositive, IntegralNotPositive, ClassGrowthNotPositive, GridCannotHoldYear, GridCannotHoldRange and NoStressProbability. Each one is paired with a text in the catalogue whose wording follows the English it replaces. I need to include message_ids.h and messages.h here.

I could keep the concatenation and only translate the fixed parts. That would split each sentence into fragments, which fixes the word order, and translators could not move the numbers. Whole templates with placeholders let each language place the values where its grammar wants them. So the single-value cases pass one string to FormatMessage, and the multi-value cases pass an initializer list in the order of appearance. That order is b0, b1, k for the class growth, b0 and b1 for the one-year kernel, and nodes then classes for the range. The catalogue templates must have the same number of %s, in that order. I still need to check this against each language's text, because an extra or missing placeholder would give a wrong or garbled message.

The conditions themselves stay exactly as they are. The grid still needs xCells of at least 16, stressClasses of at least one and tableSubdivision of at least one. C must be above zero, and in[2].lower() must not be below zero. in[3].lower() must be above zero, and xTop must be finite and above zero. Each class's k must be finite and above zero, BuildKernel must succeed, and the state must stay within MaxStateBytes. I keep the error code 0 in ErrorBox, so callers that look at the code see no difference. Only the text's source changes. The numbers are still formatted by std::to_string, so their look, with six decimals for doubles, stays as it is.

The same effort reaches the neighbouring files. ReadPeriod, SetupFromInputs and BuildResistanceIntegral get ids such as PeriodNotForward, InputWithoutHistogram, CrackSizesNotPositive, FractionalPowerOfNegative and IntegrandNotFinite. The project file reader moves its "Stream read error" and "Invalid property value" to ids, and DecodeError now carries an int message instead of a char pointer. Opening and creating files uses CannotOpenFile and CannotCreateFile. Every language's catalogue needs entries for the new numbers 440 to 468. Otherwise TextCis probably returns an empty or fallback text.

A test should build a setup that trips each refusal and compare the failure text with FormatMessage of the catalogue text for the active language. The cases are a grid with 15 x cells, C equal to 0, input 2 starting below zero, and input 3 starting at zero. Another case is a class whose growth fails. A test should also check that the values land in the right placeholders, for example that b0 comes before b1 in the English text. It is also worth switching the language and confirming that a non-English text appears.